When a page triggers a download and the user has no download folder configured, or their user-dirs configuration names the home folder itself as the download folder, the file should not land directly in the home folder. Instead it should go to a "Downloads" folder inside home. A page-supplied name such as ".bashrc" must never be written as a dotfile at the home root. Dropping files straight into home mixes untrusted content in with the user's shell and configuration files.

The end-to-end suite already has a `HostilePageE2E` fixture that serves pages, opens them and clicks elements. An existing test there checks that names like ".bash_profile", "notes.sh" and "invoice.pdf.desktop" never appear at the home root. That test does not cover how the download folder gets picked when `~/.config/user-dirs.dirs` is missing, or when it sets `XDG_DOWNLOAD_DIR` to `$HOME/`. In both cases the resolver probably falls back to home itself. I still need to check the download-directory code to confirm that and to make it substitute `home/Downloads`, creating it if needed.

For the test, I'd rather not write two near-identical tests. I'll derive a `HomeDownloadsE2E` fixture with one helper that takes an optional user-dirs file body. The helper writes that file if one is given, serves a page whose link points at `payload.txt` with `attachment=.bashrc`, and clicks it. It then polls for up to 20 seconds until `Downloads/bashrc` holds "downloaded bytes". The expected name has no leading dot, which pins down that the existing sanitising still applies on this path.

The helper also asserts that neither ".bashrc" nor "bashrc" exists at the home root. Without that check, a fix that writes to both places could pass. Using `std::optional<std::string>` cleanly separates "no file at all" from "file present", so I need `<optional>`. After `start` and `open` I check `HasFatalFailure()` so a failed setup doesn't cause a meaningless click. The two instances are `NoDownloadFolderNamed`, with no user-dirs file, and `TheHomeFolderNamedAsTheDownloadFolder`, with `XDG_DOWNLOAD_DIR="$HOME/"`. The trailing slash matters: the resolver has to normalise it before comparing against home.